When a print job is sent to a PDF file chosen in the print dialog, a job cancelled midway, a full disk, or a special file such as a FIFO at that name can destroy the earlier file, or leave a broken or partial one, with nothing said to the user. The chosen file should be replaced only by a complete document. Otherwise the old file should stay as it was, and the user should be told why the file could not be written.

Right now `ouvre` shows the print dialog and, when the output is PDF, takes the printer's output file name as `m_fichierPdf`. It then builds the `SurfaceImprimante` straight on the printer, so Qt writes directly to the chosen path. `KillDoc` only deletes that path after an abort, which also throws away whatever file was there before. A write failure at the end of the job is never reported. A FIFO at that name would be opened and could hang the program.

I'll route the output through a `plat::FichierImpression` held as `m_fichier`. It is prepared right after the dialog: it points the printer at a temporary file and reports in a message when that cannot be done, for example when the folder is missing. `ouvre` then shows that message and returns false, so nothing gets drawn. The surface gets a pointer to `m_fichier`. On `EndDoc` it calls `termine` to put the file in place, or `abandonne` if painting failed. `KillDoc` abandons the temporary file.

A new `signaleErreur` shows the surface's error once the document has ended. Callers need a look to make sure they call it. The other print paths that go through `ImprimeRtf` need the same prepare-and-finish treatment.

Tests should pin down four things. A killed job leaves the old file unchanged and no temporary file behind. A FIFO is replaced by a real PDF. A missing folder gives the exact message. A full disk keeps the old file and says so.